When one of the bundled resource pictures is present but damaged, for example with a corrupted PNG chunk, the game tries to decode it again on every use. Each attempt can make the image decoder print to standard error, so the log floods with repeated errors. None of those lines says which file is at fault. I want a damaged picture reported once, with a line that names the file. It should not be decoded again until its file changes. A repaired file, even one of the same size, should be picked up without restarting. A missing picture should still be retried on every use, as it is today.

Today `bundlePicture` keeps a cache slot per resource. While the slot is empty it calls `Picture::load` on the path under `resources/` every time. `Picture::load` checks `QFile::exists` and then calls `img.load(path)`, returning nullptr on any failure. That retry is intended for a missing file, and an existing test pins it. But it also catches a file that exists and does not decode. That file goes through the decoder again on every call, and the decoder's own complaint is repeated with it. The failure itself is silent: nothing names the file.

I plan for `Picture::load` to read the bytes itself through `readRegularFile` and get back the file's stamp. It then decodes with `loadFromData` and prints one line of its own, naming the path, when decoding fails. It hands the stamp to the caller through an optional out-parameter, and only when a file was actually read. Taking the stamp at the moment the bytes are read ties it to exactly what was decoded, so nothing can change between a separate check and the load. `bundlePicture` keeps that stamp in a per-resource slot on the window. Before loading, it compares `regularFileStamp(path)` with the stored stamp and returns nullptr at once if they match. I considered hashing the contents instead, but that means reading the file on every use, which is the cost I want to avoid. I also considered marking the file bad forever, but then a user who repairs it would have to restart. A missing file leaves the out-parameter empty, so the stored value resets to nullopt and the retry-until-it-appears behaviour stays. A successful load also clears it.

The window needs a new `undecodedPictures` array, indexed like the resource table. I still need to check that it is sized to the table, because I index it with `at(i)`. The repaired-file case has the same size as the damaged one, so the stamp must differ on modification time as well as size. I should confirm that `FileStamp` includes the modification time. The header comment for `load` should state the new contract.

The test damages the second byte after `IDAT`, so the chunk's checksum fails and the size stays the same. It sets modification times explicitly and captures stderr. Twenty uses should print exactly one line naming `face.PNG` and at most one libpng line, because whether the decoder prints at all probably depends on the build. Twenty more uses should print nothing. Touching the file while it is still damaged should give one more report. Writing the good bytes back at the same size, with a later time, should load a picture 40 pixels wide.